The menu items for the register of issued invoices ("mnSprIzdFact") and the register of incoming invoices ("mnSprInpFact") open nothing from the main window. Users can browse, reprint and delete stored invoices only through these registers, so both menu items need to open their windows.

In MainViews::registerWindows the main window binds menu command names to windows. Reports such as reports::TsprDylg ("mnSprDylg"), reports::TsprPech ("mnPechalba") and reports::TfrmSummary ("mnFSpravka") are registered through the modal helper. The invoice registers are not registered yet, so "mnSprIzdFact" and "mnSprInpFact" open nothing. The windows themselves, invoices::TsprOutF and invoices::TsprInpFact, are declared in invoices/ui/registerwindows.h. That header is not included here yet. Around them the invoice side now has a register backend with deleteIssued and the reprint checks.

I register both windows through the same modal helper the other reports use, after mnFSpravka, and include the header. I don't use a custom opener like the "N34" one, because nothing here needs to follow a selection. A test should open each command by name and check that the right window type appears. It should also still open the existing reports, so the new bindings don't change how they open.